Several test fixtures that talk to the simulated bank in-process each repeat the same steps: loading a scenario file, failing the test if it does not load, and encoding a request, handing it to the server, and decoding the reply. The prepaid-card fixture should stop carrying its own copy and use one shared way to do both, so the tests read alike and fixes land in one place.

Today `ServidorPrePago::SetUp` builds the path to `cartao_prepago_consultas.json` from `CB_CENARIOS`, calls `CarregaCenario` and asserts with the error text. `Pede` assembles the group-7 request and then runs `CodificaPedido`, `Atende` and `DecodificaResposta` itself. It expects a value and falls back to an empty `cbwire::Resposta`. The withdrawal and services fixtures repeat the encode-and-decode code word for word, but load their scenarios in slightly different ways. I am moving both pieces into the shared header that already supplies `Item`. It gets `AbreCenario(servidor, name)` and `Responde(servidor, pedido)`, and each fixture calls those.

A few behaviours have to stay as they are. `ASSERT_TRUE` returns only from the function it sits in, so a scenario that fails to load now returns from `AbreCenario`, not from `SetUp`. That probably still aborts the test, but I want to check it. `Responde` keeps the non-fatal `EXPECT_TRUE` and returns an empty reply, so later checks still run. The header now needs `Servidor.h`, gtest and `QString`.